Launching Kestrova a second time in the same session starts a second, independent copy of the app. This happens from a file manager, a desktop entry, or the command line with files as arguments. The second copy has its own window and its own queue, and the first copy never sees the files. Only one Kestrova should run per session. A later launch should hand its files to the running instance, with relative paths resolved against where it was started, bring that instance forward, and exit cleanly with status 0.

Today main() builds a ShellApplication, adds the presets settings pane, and then assembles the queue by hand. It creates QueueCollaborators pointed at the shell's preset store and preferences, a QtMainExecutor, and a QueueModel on the bundled tools. It hands a ContentView factory to setMainContent and keeps the view in a QPointer so it can delete it after exec. It then calls shell.start with the raw arguments after argv[0]. Nothing checks whether another instance exists, so every launch becomes a full application with its own queue.

What's missing is two things. First, a claim on the session bus made before any heavy state exists. Second, a single owner of the application models that can receive files from a later launch. I'm moving the models out of main() into KestrovaApp, which owns the preferences store, the preset store, the executor, the presenter, the QueueModel and the delegate. The content factory then receives them through MainWindowModels, and main() stops wiring QueueCollaborators or QuickActionHealthModel::shared() itself. The view's lifetime also moves: the scene owns the content, so the QPointer and the manual delete go away. `app.reset()` runs before QApplication is destroyed instead, which fits the header's rule that the app is destroyed before the QApplication.

The order in main() matters. I resolve the forwarded items first, using forwardedItems on the arguments and std::filesystem::current_path. Relative paths have to become absolute in the launching process, because the running instance has a different working directory. I take the path with the error_code overload so a vanished cwd doesn't throw. Next, SingleInstance::claim on QDBusConnection::sessionBus(). If the role is forwarded, main returns 0 before KestrovaApp is ever built, so no preferences are read and no window appears. I considered claiming after constructing the app, since that would make the callbacks simpler, but it would do the expensive setup only to throw it away.

Claiming first means the open and activate callbacks exist before the app does. They capture the unique_ptr by reference and check it for null. The comment relies on calls from a later launch being served only by the event loop, after the app exists, so the checks are just a guard. Activate goes through the delegate as openURLs with an empty list, which should bring the window forward. The openSettings lambda in the content dereferences app without a check. That is fine because the content is only built from inside the app.

UnconfiguredTranscriptionSettings needs the app's preferences store, which doesn't exist until the factory runs. So I hold it in a unique_ptr declared before app and create it inside the factory. That way it outlives the ContentView that references it. The folder chooser, clipboard and undo stack stay plain locals declared ahead of app for the same lifetime reason. The includes change with this: kestrova_app.h, single_instance.h and QDBusConnection come in, and shell_application.h, queue_model.h, quick_action_health_model.h and QPointer go.

The test should run against a private dbus-daemon. The test process owns the name, then starts the built kestrova-app with a relative path. It checks that the open callback receives the path made absolute against the child's working directory, and that the child exits with 0. A separate case should confirm that a plain relaunch with no arguments arrives as an activation. The build also needs to link Qt DBus, which I still have to check in the build files.